The result chart next to the results grid is hard to read. About fifteen bars share a narrow area. The value labels above the bars run into each other, and the category names along the bottom get cut short. The count axis also sometimes jumps to a top value far above the tallest bar. Before any result is shown, the chart is a blank box with no title. The chart should read cleanly at its usual width. Category names should be shown in full, and counts should appear over the bars only when there is room for them. The axis top should sit close to the data. The empty chart should carry its title.

At present, showResultChart builds a QBarSeries with value labels always on, outside the bar ends, at the default font. The QBarCategoryAxis keeps its default label truncation and grid lines. axisTop chooses a count-axis top from five equal steps whose size is 1, 2 or 5 times a power of ten, with 12% headroom above the highest bar. Because the steps jump from 2 to 5, a highest value just over a "2" boundary pushes the axis to more than twice what it needs. That squashes the bars that are already short in this narrow view. Adding 4 to the factor list closes that gap, and each step stays a whole, round number.

For the crowding, I shrink the set's label font to 80%, with a floor of 6 points so it never becomes unreadable. I use the same font for both axes so the chart looks consistent. I turn off truncation on the category axis so names stay whole, and hide its grid lines, which add clutter between bars. Even small labels collide when the view is narrow, so label visibility has to follow the real plot width rather than be fixed. I connect QChart::plotAreaChanged to a lambda that shows labels only when the area width divided by the bar count is at least 22 pixels. The lambda is parented to the series, so it is cleaned up along with the chart. Labels lose nothing important, because the result grid holds the same counts. With an empty result the bar count would be zero, so I clamp it to at least 1. One point still needs a check: whether plotAreaChanged fires after the chart is set on the view. If it does not, labels would stay hidden until the first resize.

In frmMain, the initial empty chart gets the same title and a hidden legend, so the view looks the same before and after the first result. A test should pin axisTop around the 2-to-4 and 4-to-5 boundaries. It should also check that labels toggle when the plot width crosses the threshold, including for an empty result.